Before it starts an early copy of OLD, the writer creates a temporary output file. The copy is then often declined: the folder adds or leaves out entries, or the entries being compared hold less than a quarter of OLD. In those cases the temporary file was made for nothing. The temporary output should be created only when an early copy will really be attempted. The header comment on starting the copy is also out of date and should say when it returns null.

`StartEarlyCopy` returns null unless two checks pass, and both live in the anonymous namespace. `ChangesOnly` checks that every entry is claimed and nothing is added. `WorthIt` checks that the stored sizes of the entries in `claims.work` add up to at least `old.fileLength / 4`. The caller, `StartCopying`, can't ask either question, so it calls `CreateTemporaryOutput` first and only then learns that no copy will run. That is probably wasted file creation, and the temporary is left for later code to deal with. I could move the temporary's creation into `StartEarlyCopy`, but that code works from `EarlyCopyInput` and knows nothing of `Work` or `WrittenPath`. Instead I'll fold both checks into one public predicate, `EarlyCopyPays`, declared in the header. `StartCopying` will call it before creating anything.

`StartEarlyCopy` keeps calling the predicate as well, so it still refuses on its own if some other caller skips the check. Walking `claims.work` twice is cheap. The header comment now states the real null cases: the copy doesn't pay, or OLD can't be opened again. The old wording about OLD's layout no longer describes what the checks do. The arithmetic stays the same: integer division and `>=`, so an OLD shorter than four bytes gives a zero threshold and passes the size check. Tests should cover three cases. A folder that adds or drops an entry must create no temporary. A small change, under a quarter of OLD, must create none either. A large change-only folder must create the temporary and start the copy.